Several test files each define their own fixture that writes the example model into a temporary directory and runs the quelvo main with it. These copies are nearly identical, so one shared fixture should replace them, and behaviour must not change.

In this file, Example holds a test::TempDir named dir and an argv0 string. Its constructor takes a model name that defaults to "m1", calls test::write_example_model into dir.file("data"), and its run method forwards to test::run_quelvo_main. The other test files repeat the same temp dir, argv0 and run trio, one of them under the member name tmp. I plan to put one fixture, test::ExampleModelRun, in the shared test helpers. It will own dir, take an optional model name, and provide run(args, cc).

Here Example will inherit from it and take over its constructors, so Example() and Example("x") keep working. It keeps set_key, which reads model + ".par" by relative path as it does now, so that path must still resolve the way it did before. I am choosing a base class over a free helper because the files that own extra state or a custom run still need a shared dir member and a base run they can call. The ExampleRun fixture has to switch from tmp to dir. The existing tests must pass without edits to their bodies.